When a geometry reference fails the material guard, it is logged and kept forever, even if the memory query failed only for a moment. The same momentary failure can also skip restoring a vehicle's source geometries for good, or cause a record to be erased. Kept references should be dropped later, at a frame walk or at shutdown, once the same guard passes. A test the system could not answer should be asked once more before a one-time decision is made.

Today guardedGeometryRelease keeps a reference whenever the record or its material table looks unsafe, and nothing ever tries that reference again, so a passing glitch in a memory query turns into a permanent leak. resetRecord runs identityTest only once. If the test fails, the atomics never get their sources back, and that is the only chance to restore them. I want a small fixed list of kept references, probably 64. frameWalk drains it at the start of each frame and deleteAllRecords drains it after destroying the records. Each entry goes through the same check as before, a readable header plus either no materials or a safe material table, and it is never released unguarded. If the list is full, the remaining references are kept for good. I will add retainedGeometries so tests can see how many references are waiting.

For the retry, I compare memoryQueryFailures before and after the check. I only ask a second time when the system actually failed to answer, not when the answer was a clear no. In frameWalk, a record whose test could not be answered waits for the next frame instead of being erased. The header comments need to describe all of this. The test should spoil a table, check that the reference is still kept after one walk and released after the table is repaired, check that the warning is logged only once, and check that deleteAllRecords at shutdown releases a reference that now passes.